The soft-reset path stops the end roll only through an injectable flow call. In scene tests that call is a fake that just logs, so nothing checks that holding reset during a running end roll really ends it and its music. Tests should exercise the real stop.

Right now Scene_SoftResetHeld reaches the end-roll stop through the calls table, calls.render_effect_stop_end_roll, with the effects pointer read from the scene. The fake table installs a lambda that only logs "stop_end_roll". So the soft-reset test proves the hook was called, not that the roll stops or its stream goes quiet. The stop is a plain game-side function, not a host boundary, so routing it through FlowCalls gains nothing. I'll have the scene include render_effect.h and call RenderEffect_StopEndRoll directly. Then I'll drop the member from the FlowCalls struct, from Defaults(), and from the fake Install().

The soft-reset test should start a real end roll from a built credits file, after EndRoll_Forget so leftover state can't leak in. It should press reset through the two-second window. The expected log then ends with the stream stop coming from the sound fake ("sound_stop_sound_streams") instead of the stub line, and EndRoll_IsActive() should be false afterward. Any other caller of the removed member still needs a look so the build holds.